The "Which wins?" panel can only compare two strategies on respondents. Users who have saved a business case want to compare strategies on profit as well, as the chance that one strategy's profit beats the other's. That chance should be drawn from the same resamples as the respondent intervals, so the two measures stay consistent.

At present, beatChance counts the resamples in which a's totalSamples is above b's, with ties counting half, and returns 0.5 when there are no samples. A profit comparison needs exactly the same counting, but over profit samples per resample. I do not want a second copy of that loop. So I am moving it into a shareAbove template in the header, generic over the element type, and making beatChance a one-line call to it. The edge cases stay the same: the shorter length wins, ties count half, and an empty input gives 0.5.

Profit per resample also needs each strategy's customers per segment in every resample. I am adding addSegmentSamples, which loops over every feature and calls addEstimates for that segment into sums. It passes a throwaway vector of resamples_ length as the second output, because only the sums matter here. Callers must size sums to resamples(). Tests should check that beatChance is unchanged, and that profit intervals match the same resamples the session uses for the respondents.